The edits for texts that only go to the master's display (the chat button captions and similar) are currently filtered as if they were file texts. So a "€" is accepted even though the master cannot show it, and box-drawing characters that the display can show are refused. Typed captions are also capitalised even when the display has no capital for a letter such as "ÿ" or "µ". These edits should accept exactly what the master displays, say so in the hint, and keep the typed caption matching what is actually sent.

In MakeEdit, any edit with a length limit goes through RestrictToFileText. That filter uses the files' code page, so "€" passes and "═" is refused, and its hint talks about a file. The display reads code page 850 over the wire, so for these texts the rule is wrong in both directions. I'll call RestrictToMasterText instead. It shares the validator but is given a master-line field, so the refusal and the hint both follow the wire's code page. Control characters are still refused. SetFileTextMaxLength and the width sizing stay as they are.

KeepInCapitals currently uses QString::toUpper. ChatButtonCaption now leaves a letter small when its capital is something the display lacks. If I kept toUpper here, the edit could show "Ÿ" while the master and the history get "ÿ". So I'll route through ChatButtonCaption, which also cuts to ChatButtonLength. Tests should check that "€" is refused with the master hint, that "═" is kept, and that cut and paste still work.